Generating a project's source currently uses the template folder named by RootDir in the local-machine registry hive, even when that hive file belongs to another user or every user may write to it. Whoever controls that file chooses the code of every extension generated afterwards. Generation also accepts projects whose values become bare identifiers in the source (request value names, insert-mode mapping values, the library name from OutputDLL) without checking them, so it can produce source that will not compile. Both cases should be refused with a clear error naming the cause.

Today templatePathFromRegistry opens the local-machine key, takes RootDir or an empty string, and appends "/template.dpr". It never looks at who owns the hive file or who can write it. generateSourceFile reads the template, expands it and writes the output, and nothing checks the values that land bare in the source. The install command also spells the Delphi key and the "RootDir" value as its own literals, separate from the generator's private kRootKey.

I'll give Registry a way to report why a hive file cannot be trusted: it belongs to a user other than this one or root, or others can write to it. Group write stays allowed because a umask of 002 makes every file group-writable. A missing file is not a reason. The generator throws only when the value is actually present, since a missing value already falls back to "/template.dpr". The message reads "its RootDir is not trusted to choose the template, since …" and carries the hive file path. I'll move the key and value names into the header as shared constants so the install command records exactly what the generator reads.

For names, I'll keep expandTemplate's promise that it never throws and add a separate checkBareNames. generateSourceFile calls it first, before reading the template, so a bad project leaves any existing output untouched. Its error names the key and value, such as Input0=..., and has no path. It probably builds on isUsableName and the new unusableNameReason phrase. One test should make the hive mode 0666, expect the exact message and hive path, then restore 0644 and get "/opt/delphi/template.dpr". Another should check that an unusable Input value is rejected before the output file is touched.